When a recording is opened, the part of the load spent reading the file's bytes should move the progress bar steadily, as a fixed share of the whole read. Each report should be in proportion to the bytes read so far, should be given only once, and should never go beyond that share. A stop asked for by the user should end the reading at the next piece.

A read has several stages, so the file's bytes get only part of the bar, for example 50 or 80 percent, and the rest belongs to what comes after. I want the progress object, which is built from a report callback and a stop check, to hand out a per-piece callback for a given share. The piecewise file reader calls it with bytes done and bytes total after each piece. The percentage is share × done / total in whole percent, rounded down. After the first of four equal pieces at share 50 that gives 12, and after the first of three at share 80 it gives 26. I do the multiply in 64 bits before dividing, because a large file times the share could otherwise overflow. I remember the last value reported so that a small piece landing on the same percentage, such as 1100 of 8000 giving 6 again, is not told twice. I clamp the result to the share in case done ever exceeds total, and I probably guard a zero total as well.

The same callback returns whether to go on. It asks the stop check on every piece and returns false once a stop is requested, so the reader ends at the piece it is stopped at. The test should pin down the exact sequence of reported values for several piece patterns, the suppression of a repeated value, the ceiling at the share, and a false result on the first piece after a stop is set.